The GUI tests for clicking cards and for accessibility reach the cards and the selection frame through the Qt window. They call window().Card(k), window().Frame() and window().cardButton(k)->backColor(). That ties game-state checks to one widget implementation. The card and frame controls are becoming plain state objects owned by the game, and the window is only a view of them. The tests should set and read card colours and frame state through the game's controls. Only the things that really need the widgets, such as pixel grabs, focus and mouse positions, should still go through the window.

Right now the card-click widget tests paint a board by calling window().Card(k).setBackColor, compare ring and face pixels against window().cardButton(k)->backColor(), and read window().Frame() for the tag and visibility. CardControl and FrameControl used to be abstract interfaces that the window implemented. Now they are concrete classes that hold their own colour, position, visibility and tag, and they notify a View when something changes. So the authoritative state lives in the game's Controls. The window accessors for Card and Frame are probably going away or are no longer the source of truth.

The fix is to route every state access in these tests through game.controls().Card(k) and game.controls().Frame(). One option is to keep reading backColor off the button widget. I would rather not. The point of the pixel comparisons is that the widget paints what the model holds, so the expected colour should come from the model and the observed colour from the grabbed image. Calls that concern the rendered widget stay on window(): grabImage of window().surface() or window().cardButton(5), mapTo for click positions, and focus checks. Pixel coordinates and the messages stay as they are. The accessibility tests get the same treatment, including the check that a repainted card's accessible name follows its new colour after a pair. The non-GUI tests move from FakeControls to a real Controls over a RecordingView. That probably means the game fixture now exposes controls() and the view log, which is worth confirming.

These tests need to keep pinning down a few things. The frame rings the clicked card outside its face. Each card reports its own index in the frame tag. A pair repaints both cards, and the face pixels match the controls' new colour. Arrow keys leave the frame hidden, and Space, Return and Enter select the focused card.